The coordinate mode that sets how population positions are read travels as a bare integer: 0 for not chosen, 1 for plane coordinates, 2 for decimal degrees. The distance calculation, the form's check boxes, the report header, tests and a benchmark each compare against these magic numbers or a loose constant. That is easy to get wrong, since any integer is accepted. The mode should be a named choice wherever it is passed and tested, while the stored options keep the same numeric codes so that saved settings still read the same.

Today Calc_Geo_Distances takes an int CoordMode and compares it against kCoordPlane. Any other value, including 0 and 2, gets the great-circle formula with PopX as longitude and PopY as latitude. The form's Check22 and Check23 handlers write 1 or 2 straight into opt().CoordMode. Form_Load turns 0 into 2. The selection header asks whether CoordMode == 1. The tests pass kCoordPlane, a literal 2, or loop over {2, 0}. So the meaning of each number lives in several places and nothing ties them together.

I plan to add a scoped enum, Coordinates, with Unset = 0, Plane = 1 and DecimalDegrees = 2. The values match the existing codes on purpose. I am keeping the int CoordMode field in AnalysisOptions rather than retyping it, because whatever reads and writes the options probably depends on the integer, and I don't want to touch that yet. Two small accessors, coordinates() and setCoordinates(), do the conversion in one spot. Calc_Geo_Distances then takes a Coordinates parameter, so a stray integer no longer compiles. Its branch stays exactly the same: only Plane is Euclidean and everything else is degrees. That includes Unset, which keeps the current fallback.

One edge case: a stored CoordMode outside 0–2 cast to the enum is still a value the code can hold. The distance function still treats it as degrees. The header still prints the degrees text for anything that isn't Plane, as it does now. Form_Load checks Unset, Plane and DecimalDegrees with equality in the same order as before, so the behaviour there carries over unchanged.

Callers to update are the form handlers and Form_Load, the selection header, the correlation test fixture, the two-locus benchmark (which now calls setCoordinates), and this geo-distance test file. Any other call site that passes an int will fail to compile, which is the point. I'll need to sweep for other uses of kCoordPlane or bare mode numbers and decide whether that constant can go. Other edits landing in the same files, such as the two-locus progress box and the benchmark's restructuring, are separate and I won't mix them into my reasoning here.

In the tests, the plane case uses Coordinates::Plane and should still give 5 for a 3–4 offset, with swapping x and y making no difference. The degrees loop runs over DecimalDegrees and Unset. That pins down that an unset mode is still read as degrees, giving one degree of latitude ≈ 111.3029 km, symmetric in i and j. An enum class can't go straight into the streamed failure message, so I cast it to int for the message. The equator, axis-swap and clamped-cosine checks just pass DecimalDegrees in place of the literal 2, with the same expected values.